Reading a single level blocks until the whole background read-ahead of the lesson has finished, even before the level's own file is read. This includes a level whose file turns out to be missing. On a large lesson, that makes a simple level read stall. The file should be read straight away, and the wait should happen only when the read-ahead results are actually consulted.

Right now `ReadOne` calls `ahead_->Finish()` before `ops_->ReadAll`, and `Take` calls `Finish()` again. `Finish` polls the future every 40 ms, reports `StoreWork::Reading`, and stores the result in `done`. The comment gives the reason for the early wait: the thread may drop a file's bytes (a line too long, another encoding), and those bytes should be freed before the same file is read again. The cost is that every level read, including a missing one that returns immediately, is held up by the read-ahead thread. I'm giving up that ordering so that `ReadAll` can run while the thread is still busy. The price is that peak memory may briefly include both copies of a dropped file.

With `ReadOne` no longer calling it, `Finish` has only one caller, so I'm folding its body into `Take`. The wait happens the first time `Take` runs, while `pending` is still valid. After `get()` the future is no longer valid, so later calls skip the wait and look up `done` directly. The progress reporting during the wait stays the same. I still need to check that no other code calls `Finish`.

A test should pin down three things. A read must reach `ReadAll` while the read-ahead is still pending. A missing file must return without waiting. `Take` must still return the read-ahead text for a path once, and `std::nullopt` after that.